The Settings dialog can't tell Kestrane which race and class the player picked in the game. Because of that, the goal's range, the minimum scores and the odds all assume one fixed character. The dialog should let the player choose the race and class. The range, the floors and the odds should then follow that choice, so the figures match the character actually being rolled.

This header declares the Settings dialog's control IDs, from the goal through the roll log and the odds, and the template places everything starting at the goal. The range beside the goal is a fixed static label, "18 to 108", with id -1. Nothing can update it, and the code has no way to express which character the game is rolling for. I want two drop-down lists at the top, one for race and one for class, and I want the range label to get its own ID so the dialog can rewrite it per race. The tests expect a dwarf's range to stop at 106. So I'm adding IDC_SETTINGS_RACE, IDC_SETTINGS_CLASS and IDC_SETTINGS_GOAL_RANGE, continuing after 214, and updating the header comment to mention the race and class.

The template needs to grow by a character band, and every existing y-coordinate has to shift down by that amount. The new mnemonics E and A must not clash with the ones already in use. The lists are created first, so they sit first in the layout, but the test expects Tab to reach them after Cancel and before wrapping back to the goal. The goal also keeps the initial focus. The test should pin down that a fresh dialog shows Human and Fighter, that Strength's box holds the class floor of 9, and that the range text reads "18 to 108". It should also cover the tab order and a keyboard switch to a ranger, checking that the floors and the odds follow.